When checking a sum file without -a, a line in the SFV layout (name, then digest) is always read as CRC-32/ISO. The algorithm should come from the checksum file's name. A file whose name gives no algorithm should have such lines reported as improper, not silently guessed.

Today ParseSFVLine takes `Chosen.value_or(TAlgorithm::CRC32ISO)`. Without -a, every name-then-digest line is judged against the CRC-32/ISO length and stored as that algorithm, whatever the file is called. The parser probably already holds `Named`, the algorithm implied by the checksum file's name. I'd rather resolve from `Chosen`, then `Named`, than keep a hard-coded fallback. That fallback duplicates what the name table should say (.sfv meaning crc32-iso) and invents an algorithm where nothing supports one. Whether `Named` really maps .sfv to CRC32ISO still needs a look.

If neither source gives an algorithm, the line is Improper. The digest length check and `entry.Algorithm` both use the resolved value, and -a still wins over the name. With TSumEntry's default now `TAlgorithm{}`, nothing else should lean on an MD5 default.

Tests should cover:
- a .sfv file without -a giving CRC32ISO entries
- an unnamed file rejecting the same line
- -a overriding the name
- a digest length that fails for the named algorithm